When a peak's slowness falls just under a whole alias period, the even-grid alias family places its first member at a spurious finite velocity inside the image. Such a peak is as much a repetition of zero-slowness (no moveout) energy, so it should be treated as lying beyond the image. That keeps false picks out of the family.

AddEvenGridFamily sets offer.period to 1 / (frequency · aliasSpacing). It reduces the slowness of the largest column, 1 / ColumnVelocity, modulo that period to get `first`, then maps `first` back to a column. A slowness slightly below a whole period gives a `first` near the period. That maps to a real column, even though the spread cannot tell that slowness apart from slowness 0. The resolution in slowness is about 1 / (f · spreadLength). So if `first` is within that distance below the period, I subtract the period and clamp at 0 with fmax. Then `first` is 0, the existing `first > 0.0` test gives column −1, and the member falls outside the image.

I am not widening the modulo or shifting ColumnOf, because the ambiguity comes from spread length, not from grid spacing. The check is skipped when spreadLength is not positive, which avoids dividing by zero. A test should build a range with a known spreadLength and check two peaks. A peak whose reduced slowness is just inside the band should give column −1. One just outside it should keep its column.